AppState carries routing, sheets, mode, the developer scan, selection and the folder scan all on one flat surface. That makes it hard to see which screen depends on which piece of state, and hard to change one area without touching the rest. We want it split into focused parts for navigation, preferences, the developer scan and the folder scan. Screens and their tests should reach state through the part that owns it, with no behaviour change.

Today the menu-bar panel test calls state().reclaimableBytes(), state().route() and state().setRoute() directly on AppState. Other tests do the same for mode, sheet, generalSection, scan, selection and scanRoot. Every concern lives on one object, so a change to routing recompiles and risks everything that reads scan results. I am grouping the state into parts that AppState exposes. navigation() owns route, sheet, selectedID and generalSection. preferences() owns mode and the onboarding key. developer() owns scan, selection, scanProgress, reclaimableBytes, startScan and cancelDeveloperScan. folderScan() owns scanRoot. I could keep thin forwarding methods on AppState so callers need not change. That would hide the split, though, and leave two ways to do everything, so I am updating the callers instead. PlatformWords also moves from presenters to state, so its includes have to change.

In this test the behaviour has to stay exactly as it is. The headline still shows the developer part's reclaimable bytes. Clicking Scan still moves navigation to scanning and disables the button with the text "Scanning…". Once scanning ends, setting the route to cleaning still shows "Scan Now" and keeps the button disabled. The views probably subscribe to signals that now come from the sub-objects, so each view's connections need checking to make sure the button still follows route changes.